Game logs saved by some editors begin with a UTF-8 byte-order mark (EF BB BF). Today the reader takes those three bytes as text of the first field, so the first record of such a log comes out wrong. A mark that opens the input should be passed over, including when small blocks or a pipe deliver it in pieces. A mark anywhere else, or one cut short, stays text. Standard input ("-") that is a disk file should also be read from its current position, and on close be left at the first byte not consumed, so a following program can continue from there, as a filter should.

Today Open allocates a block of block_size_ bytes, opens the path, reads one block at offset 0 with ReadAt, and sets valid_, block_offset_ = 0 and index_ = 0. Nothing looks at the first bytes, so a leading EF BB BF becomes the start of the first field. Standard input is read from offset 0 like any named file, whatever position it was handed over at, and Close just closes the handle. The destructor calls platform::Close directly and does nothing else.

For the mark, I want to decide once, at open time, and set index_ past it. Recognising it in the field scanning or in Refill would add work to the hot path for something that can only happen at the very first byte. The difficulty is that the first read may not hold the whole mark. Blocks can be smaller than three bytes (the fuzz check runs with blocks of 2), and a pipe may hand over fewer bytes than asked. So I move the first read into FetchFirstBlock. It reads one block at `start`, and while the read succeeded, returned something, holds fewer than three bytes, and what it holds matches the start of the mark, it reads more into the same buffer right after valid_. Then only a complete match moves index_ to 3. For this to work the buffer must hold three bytes however small block_size_ is. BlockRoom returns the larger of the two, and Open allocates that much. valid_ can then exceed block_size_ for the first block. I still need to check that Refill moves on by valid_ and not by block_size_.

The edge cases follow from the loop conditions. A file of just EF or EF BB ends with a read of zero bytes, the loop stops, and the bytes stay text. A first byte other than EF stops the loop at once. Two marks in a row lose only the first; the second is text. A read failure in the extra fetches is returned like the first one, and Open closes the file and fails with its code.

For standard input, Open asks CurrentPosition only when the path is platform::kStandardStreamName. If that succeeds, the read starts at that position and hands_back_position_ is set. A pipe or terminal has no position, so it starts at 0 and is read in order. The mark check happens at the starting position either way. On release, a reader that hands back its position moves the file to block_offset_ + index_, which is the first unconsumed byte. An end-of-data mark is never consumed, so the file is left on it. Close and the destructor share Release: move if needed, close always, return the first failure, and reset the fields. Close reports a failure through Fail as before, and the destructor drops it.

The header needs the rule written into the grammar comment, and Open and Close need to describe how they treat standard input. The new members and hands_back_position_ need comments too.

Tests should pin down four things. The model reader skips a whole leading mark, and random logs open with a whole mark, a partial one, or a doubled one, read with tiny block sizes. Line counts ignore a leading mark. Putting a mark before an unmarked log and reading it with 2-byte blocks must give the same schedule and game count. For standard input, a test should check that reading starts at the position handed in and that the file is left after the last consumed byte.